The PDF export code builds its own Cairo font face for Helvetica. It looks up the font file, wraps it in a fontconfig pattern, and caches the result. It also sets its own unhinted font options. That duplicates font handling that belongs with the rest of the text platform code, and it ties PDF export to fontconfig and cairo-ft directly. PDF pages should get the same Helvetica face and the same unhinted metrics as every other Cairo text user, so text measured on screen and in a PDF stays consistent and the font logic lives in one place.

Right now `helveticaFontFace()` in the PDF context runs a one-time static initialiser. It calls `text::fontFileFor("Helvetica")` and returns null if no file is found. Otherwise it builds an `FcPattern` with `FC_FILE` and index 0 and calls `cairo_ft_font_face_create_for_pattern`. If the status is not success it destroys the face and returns null. `beginPage` separately turns off hint metrics and sets the hint style to none on a fresh `cairo_font_options_t`. None of this is PDF-specific. It is generic "Cairo face for a family name" and "unhinted options" logic, and any other Cairo text path probably needs exactly the same thing.

I want a shared text-platform unit, `Platform/text/CairoFont.h`. It will expose `cairoFontFace(name)` and `setUnhintedFontOptions(options)`. The PDF context then delegates to them and no longer includes `cairo-ft.h`, `fontconfig.h` or `FontFace.h`. I keep `helveticaFontFace()` as a thin wrapper so its callers don't change. The shared version has to keep the current contract: return null when no file resolves or the face fails, keep returning the same cached face across calls, and never give callers ownership. I could copy the lambda into each user, but that is exactly the duplication I'm removing.

The build has to link fontconfig and cairo-ft through the new unit. The options helper should set both hint metrics off and hint style none, not just one of them. A test should check that two calls for "Helvetica" return the same pointer, that an unknown family gives null, and that a page's font options come out unhinted.